Unpacking archives and copying files during an install run on the window's own thread today. The progress dialog and the batch Stop button work only because the code pumps events between steps. Long installs should run off the UI thread with real progress and Cancel. Tests should be able to cancel mid-operation.

Today InstallHost has no say in how long work runs. The installer emits extractionProgress, and the window code shows a modal QProgressDialog with a Cancel that calls cancelExtraction. batchProgress keeps its own "Stop" dialog alive and calls processEvents between files. All of that is cooperative and runs on the window's thread, and tests cannot drive a cancel in the middle of extraction. The tools host is moving to a job runner for packing and export, so I give InstallHost the same hook. It is a virtual jobs() that defaults to core::defaultJobRunner(). Hosts that don't care keep working, and the window and test hosts override it.

The batchProgress comment has to change. The window no longer repaints from inside it. It shows the batch line along with each file's jobs, and a Cancel during one file's job is what stops the batch. The installer side needs extract and copyInJob taking a JobControl. It also needs an m_cancelled flag so that a cancelled job reports nothing. Tests should check that cancelling through the runner leaves no staged files and that the remaining batch files are skipped.